Two fuzz targets each carry their own copy of the check that an extracted text can be stored in the text cache's form and taken back. The copies can drift apart. This promise should be stated in one place, so that every fuzz target checks it the same way.

This fuzz target runs one scanner over a document's members through indexing::LoadXMLDocument. After that it rebuilds the text with ExtractedText::fromStored from bytes(), lineLengths(), lineCount(), characters() and partsAfterLastLine(). It then requires the result to have a value. The document-unpacking target repeats that exact call and message. If the stored form later gains a field, the change has to go into each copy, and a copy that is missed keeps fuzzing an outdated promise without anyone noticing.

I plan to move the check into a shared helper, fuzzing::requireStoredFormHolds, taking the ExtractedText. It will live in its own header, extracted_text_promise.h, next to fuzz_support.h. I am not putting it into fuzz_support.h itself, because that would pull the indexing types into every target that only needs require. Both targets switch to the helper. The XML target keeps its earlier require that the extraction runs to its end. The helper should keep the same message, so existing crash reports still read the same. A test should confirm that a text which loaded normally still passes the round trip.